The monitor turns traffic into one-line descriptions, and text taken from the line is not always shown as sent. A plate or file name containing something like "%1" can be changed by the formatting. Control characters inside an advertisement text can break the description across lines. Download file-header frames also need a clear description giving the name, the size and the checksum. Text from the line should appear exactly as received, with unprintable characters shown as '.', so the log stays readable and trustworthy.

The descriptions come from monitor::Meaning, which the tests call with a kind, flags and the raw bytes. My guess is that the text is built by chaining QString::arg calls. If so, a plate such as "京A%1" or a file name such as "%1%2.gif" that goes in early is treated as a placeholder by a later arg and gets overwritten. The fix is to insert all values in one arg call with several arguments, or to join the pieces, so that text from the line is never scanned for placeholders again. Wherever plates, file names and advertisement text are decoded, any character below space should become '.', so a 0x0A, 0x00 or 0x09 cannot split or cut the log line.

For the file header (AA 55 1D 11 22 33 44 90, then size, sum, a 12-byte name and a trailing byte sum), the description should read: file header: "name", N bytes, sum XXXXXXXX. The name drops its NUL padding, and the sum is eight uppercase hex digits. To test this, I am adding a headerFrame helper. It writes size and sum least-significant byte first, pads the name with NULs to 12 bytes, and appends ByteSum over everything before it. If the decoder reads the integers in the other byte order, this helper will show it.

The new rows pin down the exact strings. One is a plain header with sum 1234ABCD. The voice command 22 gets a plate containing "%1" and must still produce phrase 1 欢迎光临. There is a header whose name is "%1%2.gif", with 7 bytes and sum 00000009 zero-padded. Advertisement 25 gets text 0x41 0A 00 09 0x42, which must show as "A...B", with the NUL in the middle turned into a dot and not ending the string.